The lattice and points demos each build their own copy of the same kova_projective pipeline setup: a fragment-shader depth state (test and write on, less_equal compare, fs_depth) with only the topology differing. Keeping these copies in sync is error-prone. The demos should share one definition so the depth configuration cannot drift between them.

Right now createLatticeGpu defines a local DepthState with depth_test, depth_write, CompareOp::less_equal and fs_depth all set. It then calls device.createPipeline twice with PipelineType::kova_projective, once for triangle_list and once for geodesic_list. createPointsGpu repeats the same DepthState and builds a GraphicsPipelineDescriptor for point_list, then copies it for geodesic_list. The only thing that varies is the topology. I'll move this into a shared templated helper in a new header, createFsDepthPipeline(device, topology), and include it from both demos. I'm keeping topology as the only parameter instead of passing a whole descriptor, because no caller needs anything else.

The helper has to return whatever device.createPipeline returns, so the existing `if (!mp || !ep)` error handling and the later unwrapping into g.mesh_pipeline and g.edge_pipeline keep working unchanged. It must also work with any FrameDevice. Other demos probably carry the same block, so that still needs a look. A test should check that pipelines created through the helper have the same depth and type settings as before, for each topology.